Loading and saving the aircraft register is slow and memory-hungry once the register gets large. Its field sections hold one line per aircraft, and reading every field of every aircraft, writing the file back, and even just opening it take longer and use more memory than they should. I want opening, column-wise reading and saving of these INI files to be noticeably cheaper. Nothing visible may change: values read must be the same, key lookups must still ignore case, and a file written back must be byte-identical to the file the lines came from, CRLF endings included.

Today the constructor splits the text into string_views and pushes each section with empty vectors, so a field section with thousands of lines regrows `lines` and `keyLines` many times. `ensureIndex` fills the NameIndex one insert at a time, so it rehashes repeatedly. `text()` appends every line and then "\r\n" on its own, even though almost every line is still a view into the original text and already followed there by the same CRLF. `ReadIniFile` keeps the raw file bytes alive next to the decoded text until the IniFile has been built, so two copies of a large file exist at the same moment.

For the vectors, I can't know a section's size before I've scanned it, but register sections come in runs of the same length. I'll reserve each new section from the one before it, a little over its sizes (plus size/64 plus 4). That relies on `sections_.back()` existing when the first header appears, which should hold because section 0 holds the lines before any header. `text()` writes no header for index 0, which fits, but I still need to check the constructor for that. To keep a short section from reserving for a long one before it, I cap both reserves by the bytes left in the text, which bounds the number of lines left. `ensureIndex` can reserve `keyLines.size()` up front through a new `NameIndex::reserve`. The grow path gets split into a `rehash` taking a size, so that reserve and growth share it.

In `text()`, rather than appending line by line, I'll notice when a line's view lies inside `*text_` and is followed there by "\r\n". Consecutive such lines, each starting exactly where the previous CRLF ended, form one run that I copy in one append. Any line that breaks this flushes the pending run and goes out the old way with an added CRLF. That covers owned lines from `writeString`, LF-only lines, a last line without a newline, and reordered or removed lines. The range test compares addresses as integers, because comparing pointers into unrelated buffers isn't well defined. The end check uses `sourceEnd - lineEnd >= 2` so I never read past the text. The output is the same bytes as before.

In `Column::operator[]`, the in-order path now calls `hasKeyName`, which does a folded comparison, before it even looks for the common "name=value" form. I'll test that form first with a plain byte loop over the short key. An exact match implies a folded match, so nothing changes. Only if it fails do I try `hasKeyName` and return `valueOf`, which is what happened before when the slot held the key in another form. Otherwise I clear `inOrder_` and look up by name as before, so case-insensitive and out-of-order files still read the same.

Smaller items: `writeString` builds the bracketed header in one reserved string instead of chaining temporaries. `ReadIniFile` takes the decoded text, resets `content.bytes`, then constructs, so the bytes read are no longer held beside the text while the IniFile is built. On the caller side, the register loader can fill entries a block at a time, but that lives elsewhere.

Tests should pin down byte-identical round trips for CRLF files, LF-only and mixed endings coming out as CRLF, a final line with no newline, and saving after `writeString` edits and new sections, where owned and read lines mix mid-run. They should also cover column reads with keys in a different case, keys out of order, a missing key falling back, and sections of very different lengths back to back.